The history notes and listing entries can record who acted, what operation ran and what was about to be sent. They cannot say how a kept configuration differs from the version before it. The serve command is to keep configurations it reads periodically. When one changed on the router itself rather than through this tool, the history should show what differs, one line per difference.

Right now a history note (HistoryNote) carries the router's name, the operation text and the lines that were about to be sent. A listing entry (HistoryEntry) repeats those alongside its section counts. That covers changes this tool makes. It does not cover the new case where the serve collector's configuration read finds the router's tables changed by someone else and keeps them through the archive. Nothing was "sent" then, so reusing `sending` would mislabel the lines. A separate vector of difference lines in both structs keeps the two meanings apart. It also lets the listing present them differently.

The note writer and the reader that fills HistoryEntry probably need to save and parse the new field. Older files without it should read as an empty list. A test should round-trip a note with differences and check that a file lacking them still lists cleanly with `differences` empty.